Client SQL runs on its own per-thread connection under a second database user, mainly so users' password verifiers in SPOTR stay out of reach. I want the verifiers stored in a separate database so each thread needs only the owner connection and one set of credentials.

Today each thread can open two connections. One is owner(), using settings_.user. The other is query(), using settings_.queryUser and settings_.queryPassword. closeThreadConnections loops over both roles. SPOTR carries a Verifier column, and the schema comment says it is never readable through look-ups or client SQL. The second role exists to keep that promise. Once the verifiers move to their own database, the split stops paying for itself. I then drop query() and let closeThreadConnections close and remove only the owner connection. The benchmark's main loop currently reads through db->query(), so it switches to owner().

AppDatabase::create builds CREATE DATABASE by hand and calls isc_dsql_execute_immediate. Since creation now needs two files, I move that into a shared helper and call it for the main file and for the credentials file. Verifier leaves the SPOTR definition. Several things still need a look:
- any remaining callers of query(),
- whether queryUser and queryPassword in DbSettings are still used,
- every place that reads or writes the verifier.

Tests should check that:
- a fresh create produces both databases,
- SPOTR has no Verifier column,
- closeThreadConnections leaves no named connection behind for the thread.